When no sound server is running, every chime the message boxes play (notify, warning, error) makes the sound library print a PulseAudio warning of its own. A session without sound fills the log with one warning per box. The chimes should stay quiet in that case, with no warning each time. The single "no sound server" notice that players already give should cover chimes as well, so the user sees one line however many players and boxes go silent.

Right now `OpenSink` keeps a function-local `static std::atomic<bool> noServer`. The first time `NewPulseSink` fails, it sets the flag, prints one stderr line and one `KALVO_LOG` line, and after that it goes straight to the null sink. That only helps players. The chimes probably go through the UI toolkit's own audio path, which has no way of knowing that no server answered, so it tries PulseAudio again and warns on every call. The UI needs a cheap question it can ask before it plays a chime, and the answer has to come from the same knowledge that `OpenSink` already has.

So I am moving the flag to file scope as `g_noServer` and putting the notice into `SayNoServer`. Its `exchange` keeps the notice to one line even when a player and a chime fail at the same moment, or two probes run at once. `SoundServerAnswers` returns false when `VINDEL_AUDIO` is set and not empty, because sound is then sent elsewhere on purpose and chimes should not try PulseAudio. In that case it prints no notice. Otherwise it probes once with a throwaway two-channel 44100 sink. A success is cached in its own static, so later calls do not open a connection again. A failure, or an earlier failure in `OpenSink`, returns false right away and is never retried. Sharing the flag with `OpenSink` is the reason a local static in each function will not work.

The header needs a declaration, and the library's C API needs an exported wrapper the UI can call. The UI's `playSound` probably has to check that wrapper before it plays anything, and that caller still needs a look. The test should unset `VINDEL_AUDIO`, point `PULSE_SERVER` at a socket that does not exist, play several chimes including a repeat, and check that no collected Qt message mentions PulseAudio.